The main window class carries the whole room board: its tabs, room list, filter buttons, refresh timer, the room information panel and the state icons. That makes frmMain large and tangles unrelated concerns. I want the board to live in its own component that the main window holds. The room commands and their tests should keep working against the board through that component.

Today this file fixes the selected room with main->SelectedHouse(). After a room command it applies the result by calling main->UpdateHouseItem, main->LoadHouseList, main->RefreshBoard and main->SetOperateState. It also reselects the room's row through main->lvwThis. All of these belong to the room board, yet they are declared directly on frmMain next to the menus, browser and memo. The frmMain source also defines the board's state-picture table, a fallback drawnStateIcon, and label helpers used only by the board and the information panel. I am moving all of that into a RoomBoard type that frmMain exposes as a board member, so the header includes RoomBoard.h instead of frmMainBoardList.h.

I could forward each method from frmMain to the board to keep callers unchanged. That would keep the board's API on the main window, though, which is the coupling I want gone. Instead the callers go through main->board. The call order here stays the same: in ReloadList, if the reload succeeds and findKey still finds the room's row, I select that row and then call SetOperateState. The main window's null check also stays. The board member probably needs no separate check, as long as it is created in BuildWindow. I still need to confirm that. The tests move to m->board as well. They should still show that the command's room stays selected after a timer refresh, that other rooms keep their icons, and that the menu state follows the updated room.